When a call rings and the number matches a contact, the caller's name appears on the number display only after the contact page has been re-read and refilled to show that entry. On a large page this takes longer than a caller waits. The name should appear at once, with the entry shown afterwards.

Today PhoneWindow::LookupName calls LookupCaller on the address book page and then on the inner line page. LookupCaller matches the number against records_. While the phone rings, it then switches the page, resets tabs and group, sets a search, and calls Refill before returning the name. The name reaches the number display only after all of that. The cost is the page refill, not the match.

I am splitting the work in two. FindCaller only returns the name, using a separate lookup record set, so the displayed rows are not disturbed. ShowCaller does the page switch and refill. LookupName remembers which page matched. When the name is non-empty and the phone rings, it queues a singleShot(0). That callback repaints number_ first and then calls page->ShowCaller, so the name is painted before the slow refill starts. If nothing matches, or the phone is not ringing, nothing is queued. ContactPage also has to open and close the lookup set next to records_. A test should check two things: the name is returned without a refill, and the entry appears after the event loop runs, only while ringing.